Loading an image list collection from its archive bytes is slow when it holds many pictures, because every stored PNG is decoded one after another on a single core. Most of the loading time goes into that decoding. Loading should make use of the machine's available cores so large collections open noticeably faster. The result must stay the same: items keep their order, names, tile sizes and pictures, and a picture that cannot be decoded still produces the same one-time report.

Today TImageListCollection::LoadFromBytes reads every OilItem through ReadOilArchive and then walks the list once. For each entry it calls Add(), moves the name in, and, when the entry has PNG data, calls DecodePng into a local platform::Pixels. On success it hands the picture to SetPicture; on failure it calls ReportOnce with the item's name. It then sets the tile height, tile width and the remaining fields. The decoding is independent per item, but it runs serially, and that is where the load time goes.

I plan to split the work into two phases. First, decode all pictures into a vector of Pixels, one slot per item, and record success in a parallel flags vector. I use char rather than bool so each thread writes its own byte. Workers pull indices from a shared atomic counter, so uneven picture sizes balance out without fixed chunks. The calling thread also decodes, and I cap the total at four threads based on hardware_concurrency, falling back to one if that reports zero. I spawn no more helper threads than there are items beyond the first. Second, on the calling thread alone, I add items, assign pictures and report failures in the original order. That way Add, SetPicture and ReportOnce are never touched concurrently, and messages still come out in item order. I assume DecodePng is reentrant, which still needs a check.

Edge cases are an empty archive, where no threads start and the loop runs zero times; an empty PNG, which gets no picture and no report, as before; and a failed decode, which still reports. A test should load a collection with several pictures plus one corrupt entry. It should check that the order, names, tile sizes and pixel data match, and that exactly one report names the bad image.